When an effect names a render target that does not exist, the error message pastes the script's target name and the effect id into the log whole. It then kills the process with a bare exit. A huge or odd script value can flood the log. The fatal path also skips the program's normal shutdown. The message should stay bounded and the exit should go through the shared exit path.

In ScriptObjectEffect::Update, when FindObject(name) does not resolve to a ScriptObjectRenderTarget, the code logs "Render target \"name\" not found for effect (m_id)." and calls std::exit(-1). Both name and m_id come from the script, so they can be any length. Around the script objects, other fatal paths are moving to ExitProgram from base/Exit.h. Those are the render target's Fatal, the sprite Fatal, ScriptObject::FatalAssign and DemoFramework::Init. Their messages now quote script values through ScriptValueUtil::Excerpt. This effect is one of the remaining call sites.

So I wrap both name and m_id in ScriptValueUtil::Excerpt and keep the rest of the message text as it is. I replace std::exit with ExitProgram(-1), and <cstdlib> is no longer needed here. The exit code stays -1, and the empty-name early return stays. I would rather use the shared helpers than truncate by hand, because that keeps the quoted output uniform across every message. A test should point an effect at a missing target with a very long name and check two things: the logged line is bounded, and the exit goes through ExitProgram with -1. That probably needs a test hook in ExitProgram, which I still need to check.